Nothing currently checks what the built VST3 module tells a host about itself. The audio component's class ID is how hosts list the plug-in and how saved projects find it again. If that ID, or the factory's vendor, website, email, class names, categories or version, drifted during a refactor or a JUCE upgrade, users' sessions would silently lose the plug-in. I want a test that loads the built VST3 bundle, reads its factory the way a host does, and pins both classes and the maker information to their current values.

The existing VST3 tests work through JUCE's hosting layer. The `HostedVst3` fixture creates an instance and asks it things like `checkBusesLayoutSupported`. That is the right level for behaviour. But JUCE's hosting hides the raw factory: it never exposes the 16-byte class IDs or the exact `PFactoryInfo` and `PClassInfo2` fields. Those are what a DAW actually stores and matches against. To pin them I have to go below JUCE and talk to the module's exported entry points directly.

I'll write a small RAII wrapper, `Vst3Module`, that does the job a host does:
- It locates the shared object inside `QUILLON_VST3_BUNDLE` and opens it with `juce::DynamicLibrary`.
- It calls `ModuleEntry` with the native handle, then `GetPluginFactory`.
- It queries for `IPluginFactory2` and releases the plain factory pointer.

On destruction it releases the factory, and calls `ModuleExit` only if `ModuleEntry` actually succeeded. That keeps teardown symmetric even on partial failure. Every failure path leaves `factory` null, so the test can simply `ASSERT_NE` on it rather than crash. The search expects exactly one `*.so` in the bundle. More than one, or none, counts as failure instead of picking one arbitrarily. This is a Linux-shaped lookup, which probably matches where these tests run.

The test needs the SDK's `ipluginbase.h` for the interface and struct types. Those headers trip `-Wshadow` under our flags, so I'll wrap the include in a GCC diagnostic push/ignore/pop rather than loosen warnings for the whole target. I also need `<array>` for comparing IDs. Elsewhere, the test target probably needs the VST3 SDK include path. It also needs `QUILLON_COMPANY_WEBSITE` and `QUILLON_COMPANY_EMAIL` defined alongside `QUILLON_VST3_BUNDLE`; the build setup still needs a look for that.

What the test pins at the factory level:
- Vendor is "Kelmirot".
- The URL and email match the project's company definitions.
- The flags are exactly `kUnicode`.

There must be exactly two classes. I won't rely on their order. I'll match each `PClassInfo2` to its expectation by category, "Audio Module Class" versus "Component Controller Class", and fail with the category name if an unknown one appears.

Each class ID is copied into a `std::array<unsigned char, 16>` and compared as a whole. A mismatch then prints all the bytes instead of a single pointer comparison. Both expected IDs share their first four and last eight bytes and differ only in bytes 4 to 7, which is a useful thing to keep visible in the test data. For both classes I'll also check:
- name "Vardosk Quillon"
- `kManyInstances` cardinality
- subcategories "Fx|Dynamics"
- vendor "Kelmirot"
- version "0.5.0"
- class flags of zero

The version check means this test must be updated whenever the version is bumped. That is acceptable: it is precisely the host-visible metadata I want changes to be deliberate about.

The essential guarantee is the audio component's class ID. Changing it breaks every saved project, so that comparison must stay exact. The rest of the metadata guards against quieter regressions in how hosts list and describe the plug-in.